When the token session is closed or a search call fails, the token helpers treat the result as "nothing on the token". The readers of certificates and key containers return empty lists as if the token were empty. The delete helpers report success when they have deleted nothing. A caller therefore cannot tell a failed read from an empty token, and it may act on a wrong picture of what the token holds. Searches and reads that fail should be logged and reported to the caller as failures, never as an empty token or a finished delete.

Today P11FindObjects returns a plain vector of handles. If g_hSession is 0 or the template is empty, it returns an empty vector. It also discards the result of p11::FindObjects, so a search that fails part way yields an empty or partial vector with nothing logged. Everything above it inherits this. ReadKeyContainers logs "not found" and returns normally. P11ReadTokenCertificates logs "CKO_CERTIFICATE not found" and returns. DestroyEveryMatch loops over nothing and returns true. DeleteByContainer finds no match and returns CKR_OK. The readers are void, so even a failing attribute read in their loops only ends the loop early. The caller sees a shorter list and cannot know it is short.

The root cause is that "no session", "empty template" and "the search call failed" share one representation with "the token holds none". I want the search to return a std::optional of the vector, with nullopt meaning the result is unknown. I could add an out-parameter or return a CK_RV next to the vector, as DeleteByContainer's style suggests. But an optional forces every range-for caller to stop and decide, and callers cannot keep iterating over an empty vector by accident. No session gets its own log line, and a failed FindObjects logs its p11::Result. The empty-template case returns nullopt without a log line. That is a programming slip rather than a token condition, but it is still not "none found".

Each caller then decides what unknown means for it. ReadKeyContainers and P11ReadTokenCertificates become bool. They return false on a failed search or a failed attribute read, and true when the token really has no objects, still logging the "not found" text. The lists keep whatever was read before the failure, and the header comment should say that false means the lists are not what the token holds. DeleteByContainer returns CKR_FUNCTION_FAILED when the search fails, because there is no CK_RV from the search to pass on. DestroyEveryMatch returns false, so P11DeleteCertificateByValue and P11DeleteEveryObject stop claiming "none left". P11ReadPrivateKeyContainers and P11ReadPublicKeyContainers just forward the bool.

Other code uses P11FindObjects, and range-for over the old vector will no longer compile, so each use has to be handled. In P11DeleteCertificateWithKeys, a failed certificate search must leave the certificate in place. A failed key search there should probably mark the keys as not removed and carry on with the other key class. The header needs <optional> and rewritten comments. All callers of the now-bool readers need a look too, because a void-to-bool change compiles silently when the result is ignored. Ignoring it would bring the old confusion straight back.

Edge cases: a session that exists on a token with zero objects must still read as true with empty lists, not as a failure. A certificate value that does not parse is still logged and skipped without failing the read, since the object itself was read. For the delete helpers, "none matched" stays CKR_OK or true only when the search itself succeeded.

Tests should use a fake p11 layer. With no session, the readers return false and the delete helpers report failure. With a search that fails, there is a log entry and the same false or failure results. With an empty token, the readers return true with empty lists. When an attribute read fails on the second object, the reader returns false with exactly the first entry read. DeleteByContainer returns CKR_FUNCTION_FAILED on a failed search.